The named-variable list behind pst.plot_vars is moving from a hand-managed count to a standard container called entries. The frequency-column code in this file still reads the old count field. It needs to ask the container instead, so that named columns are still selected and sized correctly.

Right now column_selected treats a PER_NAMED column as selected when pst.plot_vars is non-null and its count is above zero. cell_count returns that count cast to int, or 0 when plot_vars is null. The list type now keeps its names in a container, entries, so the count member goes away. Reading count here would either fail to compile or read a value that no longer tracks the real list. I'll use !entries.empty() for the selection check and (int)entries.size() for the cell count. I'm keeping the null guard on pst.plot_vars, because clear_plot_columns sets it back to nullptr.

Other users of the old field still need a look, such as init_plot_settings and whatever appends names. The test in SelectionsAndNamedColumns should pin down three things: entries holds one name after a request, it is empty after init_plot_settings, and plot_vars is null after clear_plot_columns.